Opening a window is slow, most of all under Wine. Every label, edit and button that shows a hint makes its own tooltip window, and each of those is a top-level window. Layout also repositions every control on every pass, even when it has not moved. Windows should open faster. Hints must keep showing as they do now.

In this file Layout calls SetWindowPos for every native control on every pass, even when the rect it computes equals `self->current`, and each call is a round trip to the window server. I'll skip the call when `r == self->current`, so a control already created where the table puts it, or not moved since, costs nothing. ShownHint also has a special case that sends labels to `Label::ShownHint`, because labels kept a tooltip of their own. Edits and buttons went through `TipText`.

The bigger cost is the tooltip windows. The plan is for the form window to own one shared `FormTips` object, and each edit, button or label that shows a hint registers its HWND with it. Label's private tip and the per-control HintTip go away. So I'm adding `TipsOf(Form&)`, which reaches the FormWindow's `tips`. With that, ShownHint treats every control the same way through `TipText`, and the label branch goes.

The test should check that one tooltip window is owned by the form, and that the hints on edits, buttons and labels still read back the same.